The resumed-download tests each build the same scripted FTP server by hand. It is one that takes REST, answers MDTM, serves data.bin from the test's byte pattern, and holds RETR halfway through the transfer. Copying the same five settings into every test hides what makes each test different. It also means that any change to that server setup has to be repeated in every copy. I want the tests to share one clearly named description of that server, and each test to keep its current behaviour.

Two tests build the same test::ScriptedServerConfig field by field: AWholePartialFileIsPutInPlaceWithoutATransfer and TwoDownloadsToOnePathNeverShareThePartialFile. Each sets mdtmAndRest to true, gives files a single data.bin made from test::patternBytes(kSize, 5), sets holdVerb to "RETR" and holdMidTransfer to true, and then constructs test::ScriptedFtpServer from the result. Nothing differs between the two, so the duplication is pure noise. The same cleanup is going on elsewhere in the test suite: modeOf and namesIn move into shared test support as modeOf and everyNameIn, and the list-view conformance tests gain fillFiveRows and similar helpers.

I'm adding a small free function, holdingDataHalfway(), in the file's anonymous helper area next to count(). It returns the filled-in config by value, and each test passes it straight to the ScriptedFtpServer constructor. I'm not using a test fixture because the other tests in this suite, such as ContinueOnlyAnUnchangedFileWhereTheServerTakesRest, build their own configs. A fixture would force one server shape on all of them. A plain function lets a test that needs a variation start from a local config of its own. The comment on the function states the three traits that matter: it takes REST, it tells MDTM, and it holds data.bin halfway.

Behaviour must stay identical. The size and pattern seed (kSize, 5) and the hold settings have to match the inline versions exactly. Otherwise the whole-partial-file test could stop proving that no transfer happens, and the two-download test could lose the held RETR it relies on for overlap. No new test is needed. The existing assertions pin the behaviour down, so both tests must still pass unchanged.